IniRead caches a parsed file and trusts its size and change times, but a file rewritten within the same second at the same size can go unnoticed, so stale values are returned. Reads must always see the current content. A process should also read back its own writes without re-reading the file.

Today IniRead keeps the parsed file for as long as the identity, size and change times stay the same, and every read checks those first. Those times can be coarse. Two writes close together can leave the size and times unchanged, and the cache then serves the old values. Checking a hash or re-reading on every call would cost the speed the cache exists for. So I keep the cheap stat check for files that have been quiet for over a second. For a file changed within the last second, I compare the bytes against what was cached. That still avoids a fresh parse whenever the content really is the same.

When this process writes by replacing the file, the cache can take the new content directly, since we know exactly what went to disk. That avoids a second read. The writer probably has to hand its text to the cache, which still needs a look. I'm also moving the wording from parsing to indexing.

Tests should pin three things. A same-size rewrite within the same second is seen. A quiet file is not re-read. A value written here reads back right away.